The declaration of ReadUnitHeader in this header is wrapped across two lines even though it fits within the project's line-length limit. That leaves it out of step with the formatter and with the surrounding code. It should be laid out the way the formatter would lay it out, with no change in behaviour.

ReadUnitHeader is declared over two lines, with the TFDIUnit& unit parameter pushed onto a continuation line. Joined, the declaration fits on one line within the column limit that the neighbouring sources already fill. Running the formatter over the file would probably rewrap it, so leaving it as it is means a spurious diff the next time someone touches the header.

I am joining it onto a single line and changing nothing else. ReadSeemUnitHeader stays wrapped because its TSeemUnit& seem parameter pushes it past the limit, so the two declarations end up looking different for a real reason. The comment above, the signature and the parameter names all stay the same. Callers are untouched. No test can pin this down beyond the project still building and the formatter reporting nothing for this file.